Several test files each keep their own private helper for listing a folder's entries and one for reading a path's mode bits. The copies are near-identical, and one test calls stat directly instead. These helpers belong in the shared test support so that every test uses the same one.

Today the atomic-file tests define `entries` and `modeOf`, and the safe-rewrite tests keep another `entries` plus an inline `::stat` check. Both `entries` copies open the folder with opendir, skip "." and "..", and return the names sorted. `modeOf` calls lstat and records a failure with EXPECT_EQ. I am moving both into the shared temp_dir support, next to `readFile`, as `folderEntries` and `fileMode`, and adding the includes they need: dirent, sys/stat and algorithm. The test files then drop their local copies and the dirent include and pull the helpers in with using-declarations.

`fileMode` keeps lstat, not stat, because the symlink tests check S_ISLNK on the link itself. That means the safe-rewrite check on INDEX.HOL moves from stat to lstat, which does not matter for a regular file. The return type becomes unsigned rather than mode_t, which is unsigned int on this platform, so the callers' masks and the 0640u-style comparisons behave as before. `folderEntries` still returns an empty list when the folder cannot be opened, the same as the old copies. These are test helpers, so the existing tests that call them serve as their coverage.